A Windows-1252 word list can hold the five bytes that Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When such a list is read, these bytes are shown as their C1 code points, for example U+0081, the same way browsers decode them. Converting back does not work. Text holding those code points is rejected as having no Windows-1252 byte. So a symbol that the survey shows cannot be typed back in as shown and used to search for pairs. Every decoded text should convert back to the bytes it came from.

Right now both directions of the conversion use one 32-entry table, kWindows1252High, covering bytes 0x80 to 0x9F. It puts 0 at the five unassigned slots. Windows1252ToUtf8 checks for the 0 and falls back to char32_t{byte}, so 0x81 becomes U+0081. Windows1252Byte skips the zero entries when it searches in reverse, so U+0081 finds no byte and Utf8ToWindows1252 returns nullopt. Decoding and encoding therefore disagree on exactly these five bytes. A survey of a list that contains 0x81 reports a symbol that, typed as shown, fails to convert and cannot be searched.

The simplest fix is to store the C1 code points themselves in the table: 0x0081, 0x008D, 0x008F, 0x0090, 0x009D. Then the table describes the decoding browsers use, and both directions read the same entries. The decoder no longer needs its zero check; every byte from 0x80 up to but not including 0xA0 goes through the table. The encoder no longer needs to skip zeros. I could instead special-case the five code points in Windows1252Byte. That would keep two sources of truth that can drift apart again, and keeping one table is the point.

Edge cases: U+0080 still has no byte, because 0x80 is the euro sign. The test that used U+0081 as the "no byte" example now has to use U+0080. It is not the only C1 code point left without a byte. Latin-1 code points below 0x80 and from 0xA0 to 0xFF still map straight through, since that branch runs before the table search. The table has no duplicates, so the reverse search is unambiguous. The header comment for Utf8ToWindows1252 should name the five code points and say they become the bytes that Windows1252ToUtf8 decodes to them.

The table test should check all 128 high bytes in both directions. Decoding each single byte should give the UTF-8 of the expected code point, and converting that back should give the original byte. That replaces the old branch expecting nullopt for the holes. The test's own copy of the table changes to match.

Beyond this file, the survey page probably shows U+0081 escaped as \u0081 now, since the page renders symbols through message-style escaping; its expected text needs checking. An end-to-end test should take a list with 0x81, 0x8D and 0x9D and run the survey. Then it should type each reported symbol as shown and run a search. The word and pair counts from that search should match the survey's counts.